The sorghum model reads a variety's two correction factors, but they change nothing. One is meant for stalk and leaves, the other for stalk and panicle. Calibrating them against daily biomass and LAI is therefore pointless, and their posterior stays as wide as the prior.

Separately, a well-watered canopy loses a fixed part of its flowering leaf area to age after flowering. That is more than shading alone would take.

Wanted:
- Larger leaf factors should give a larger canopy and more biomass.
- A greedier panicle factor should give a smaller canopy.
- Neither factor should move a date.
- A factor of 0 should fall back to the default, with a note in the output.
- After flowering, a watered crop should lose only its shaded leaves. A drought should take more.

Today the leaf constants describe one fixed variety. They give the leaves' share of growth, from kLeafShareEarly down to kLeafShareAtFlowering, and the expansion terms. The variety's fifth and sixth coefficients never reach them. After flowering, kLeafSenescence removes 0.6 of the flowering leaf area by age. On top of that, shade kills leaves above kShadedLai of 5.0 at kShadeSenescence a day per unit of excess LAI, and drought adds kDroughtSenescence. The calibration test admits the first problem outright: its comment says the correction factors do not act, and it only checks that the growth stage runs, that the growth posterior stays wide and that biomass is fitted.

I want the factors to scale the existing constants rather than replace them. I will record the values the constants describe, 6.5 for leaf size and 5.2 for the panicle, and multiply by the ratio of the variety's factor to those values. The bundled variety then grows exactly as before.
- The first factor scales the leaves' share of growth and their expansion.
- The second sets how fast the panicle takes the leaves' share after floral initiation.

Tying either factor to phenology would break the promise that dates do not move, so both act only on partitioning and leaf area.

For senescence, I am dropping the age term and lowering kShadedLai to 4.0. A watered canopy then thins toward 4 by shade alone. The shade rate shrinks as the excess shrinks, so the canopy should approach 4 without crossing it. This probably lowers the peak LAI a little. The density test's lower bound of 6.0 on the largest LAI likely needs to relax to 5.5; its upper bound of 9.5 and the 5 % biomass agreement stay as they are.

The edge case is a factor of 0. Old genetics files may carry zeros, and a zero scale would erase the canopy. A 0 must mean "use the constants' value" and must be reported in OUT5.SG: for the first factor, a line saying "(correction factor 0): 6.5 is used". A run with both factors at 0 should then match the bundled variety's yield exactly. Other places need the same care:
- The calibration test can now require real recovery of both factors, using a truth of 7.4 and 6.1, including an exact Nelder-Mead case.
- The benchmark's truth and the factors it estimates and prints follow suit.
- Any other caller that assumed the factors were inert still needs a look.

The first test case holds the weather the same while one run keeps its water and the other goes dry after day 205. The dry run also sets irrigation to 1. Both must flower on the same day, and the watered canopy must exceed LAI 5 at flowering. For the watered run, from flowering to maturity:
- LAI never rises on any day and never falls below 4.
- By maturity it has lost more than half its excess over 4.

The dry run's LAI at maturity must be under 0.8 of the watered one.

The second case runs five genetics lines:
- leaf factors of 5.0, 6.5 and 8.0, which must give strictly rising peak LAI and yield;
- a panicle factor of 7.5, which must give a smaller peak LAI than the reference;
- both factors at 0, which must give the reference yield and exactly one "6.5 is used" line.

All five must share the reference's flowering and maturity days.